forkscript misreports runs that something outside the script interferes with. If a process of the run is killed by an outside signal, or crashes, forkscript says the kernel disagreed with the rules, which blames the kernel for what the script never asked for. A print into a pipe that nobody reads kills the process silently instead of being reported as a failed print. And if forkscript is started by a parent that ignores SIGCHLD, children are reaped by the kernel on exit, so waits and zombies no longer behave as the rules describe. Each of these runs should either follow the rules or fail with an honest explanation.

Today, when await_report is waiting for WHO's report, it treats two situations as a disagreement between kernel and rules. The first is poll waking without a report ready in fds[0]. The second is read returning short or hitting end of file. In both cases it says "X goes on" against "X has ended" or "every process has ended". In check, a reaped fact whose status is not what as_exited accepts is also sent to disagree. That is fine when the kernel really behaves oddly. But the only way a process of the run can end with its step undone is something no action of the script does: an outside signal or a crash. Calling that the kernel parting from the rules is wrong and sends a reader looking in the wrong place.

I want a separate message for these cases. I'll add a small helper, ended, that names the step and the process and says it ended before it was done, so the run cannot go on as written. Both end-of-report paths in await_report will use it. In check, before the general reaped comparison, I'll catch a reaped process whose pid matches, which WIFSIGNALED says was killed, and which as_exited does not accept. That case gets its own message naming the signal number from WTERMSIG. Running the test through as_exited matters. A process that execs a program gets program_status, and as_exited accepts any status for it, so a program that a signal ends (SIGPIPE included) is still fine. Only the script's own processes are held to this. Anything else about a reaped fact still goes to disagree as before.

SIGPIPE causes one of those deaths from inside the script. If a process prints and stdout is a pipe that nobody reads, the default action kills it mid-step. I'll set SIGPIPE to SIG_IGN in the first child, right after the fork of r.pids[0]. Every later process of the run is forked from there and inherits the setting. A print then fails with EPIPE and goes through the existing reporting of rep.err. Ignored dispositions survive exec, though, and a program the script runs should behave like any program run from a shell. So in the exec branch of the action code I'll put SIGPIPE back to SIG_DFL just before building argv for execvp. The default action is what a program expects.

SIGCHLD is the other inherited setting that matters. A parent may start forkscript with SIGCHLD ignored, and that survives exec. Then the kernel reaps every child of forkscript's run the moment it exits. No zombie is left, and a wait has nothing to return. All the rules forkscript checks assume the default, so main should reset SIGCHLD to SIG_DFL before anything is forked. I'll do it before the subreaper prctl, and fail through fail("signal", errno) if that goes wrong. Resetting it beats detecting it and refusing, because nothing about the script depends on what the caller left behind.

I considered folding all of this into disagree with better wording, but disagree's shape is "the rules expect X, the kernel did Y". An outside kill fits neither side of that. Alongside this, the reveal code elsewhere now puts its verdict on standard error as well, and the timeline parser reads the whole trace for its marker line. Those are separate fixes. Whether any other caller relies on the old "every process has ended" text still needs a look.

Tests should pin down four things. First, a script started through the helper that ignores SIGCHLD before exec still shows zombies and waits returning children. Second, killing a process of a paused run from outside, found through /proc children, yields the "ended before it was done" or "killed by signal" message rather than a disagreement. Third, a print into a closed pipe is reported as a failed print. Fourth, a program run with execs still dies of SIGPIPE the normal way.